The data-aware date-time editor carries its own copy of all the data-link wiring. That includes binding to a data source and field, read-only handling, Escape to reset, starting an edit on keys, writing the record on exit, and dropping a data source when it is freed. The other data-aware editors need the same behaviour, and separate copies drift apart. I want that common behaviour kept in one shared place. The date-time editor should keep only what is specific to it. Users must see no change in behaviour.

Today TOEDateTime derives straight from TDateTimePicker and owns a TFieldDataLink in a unique_ptr. Its constructor wires the data-change, update-data and editing-change callbacks and calls EditingChange once. The destructor clears those callbacks before it resets the link. The class forwards Field, ReadOnly, DataField and DataSource to the link, and SetDataSource registers a FreeNotification. Notification drops the source on opRemove, and Loaded refreshes when designing. KeyPress and KeyDown start an edit: Escape resets, and Up, Down, Delete and Shift+Insert call Edit. DoExit tries UpdateRecord and, when that throws, moves focus back into the control. None of this has anything to do with dates.

I plan to move that plumbing into a common base, TDataAwareEditor, which any data-aware editor can inherit. TOEDateTime keeps the parts that really belong to it: DataChange and UpdateData, which map between the field and the checked or unchecked picker value; Notify, Change, DropDown and Click with their toggle handling; and the constructor's sizing, checkbox setup and lastChecked_ snapshot. Its calls to dataLink_ become Field() and DataLink(). DataLink() has to return the link by reference so that Editing, Modified and Edit still work from here. Click still chains to TDateTimePicker::Click, so the base has to keep TDateTimePicker as an ancestor of this class. I need to check in the header how that is arranged. Probably the base is parameterised on the widget type or sits between the two.

The one piece of DoExit that depends on the control is the choice of which widget gets focus after a failed write. For the picker that is the edit part when it is enabled, and otherwise the check box, because a cleared value leaves the edit disabled. I turn that choice into a virtual FocusPart hook. The alternative, overriding DoExit here and repeating the try/catch, would bring back the duplication I am removing. The override returns Edit() or CheckBox() with the same enabled test used today.

The base has to keep several ordering details. The destructor must detach the callbacks before the link goes away. Otherwise a late notification can reach a partly destroyed object. The initial EditingChange must still run so the edit starts read-only. Its effect, SetEditReadOnly(!Editing()), is specific to the picker, though. Either the base declares EditingChange as a hook that this class overrides, or SetEditReadOnly is reachable from the base. I need to pin down which one. DataChange and UpdateData must be virtual in the base so that the link callbacks reach the overrides. Because those callbacks fire from the base constructor's call, I must make sure any such call only happens after the virtual dispatch can reach the derived class. If it cannot, the derived constructor has to make the call.

Other files change as well. The header changes the base class, drops dataLink_ and the forwarding declarations, and declares FocusPart. The base class's own header and source are new. The build has to list them too. Any other data-aware editor that should share this behaviour can move over later.

Tests should cover the following. Escape resets the record. Up, Down, Delete and Shift+Insert put the data set into edit mode, and plain Insert does not. A typed character starts an edit. Removing the data source component clears the link. The edit part is read-only until the data set is editing. On exit, a failed UpdateRecord returns focus to the edit part, or to the check box when the value is cleared. Unchecking writes a null field, and a time-kind picker shows a zero time as a real value.